The tokeniser works out the values of numeric tokens itself. An existing test checks integer values against std::from_chars on random text, but nothing checks that the real values, overflow, underflow and the surrounding token records agree exactly with what std::from_chars would give. A small drift in rounding or in clamping could go unnoticed. I want a test that runs the tokeniser alongside a version that hands every number to std::from_chars and requires the two to produce identical token records, bit for bit. The texts should mix numbers of many lengths, words, month names and joiners.

Today `tokenise` scans a line and fills `token` records with text, length, type, a joined flag and a value: `ival` for integer kinds and `dval` for `TOK_UREAL`/`TOK_SREAL`. The existing random test recomputes integers by hand, saturating at 2^31 and clamping to INT32_MAX, and compares them. Reals are not held to std::from_chars exactly, and neither are the record fields around them. The claim I want to pin down is that every value the scan computes matches std::from_chars to the bit.

A second hand-written oracle in the test would probably share the scanner's blind spots. So I will compare against a companion variant, `astrokit::tokenise_from_chars`, which gives every number to std::from_chars. It comes in through a header, "tokenise_from_chars.hpp". I still need to check that this variant exists and uses the same tokenisation rules, differing only in how it converts values. If it does not exist, it has to be written next to the tokeniser so the test can link it.

The inputs need to reach the edge cases. Random digit runs of 0 to 21 characters, sometimes signed and sometimes with a fractional part, go across the boundaries of int32 and of exact double parsing. Fixed pieces add a 400-digit run of nines for overflow, a 0. followed by 400 zeros and then 1 for underflow, and a minus sign followed by 30 zeros. Other pieces are "Jan" and "june" for months, "n.a.", "12a" and "1.2.3" for mixed tokens, and bare joiners. Separators are picked from space, colon, minus, slash and tab. With a fixed seed, 2000 rounds and 10 pieces per line, the test stays reproducible and each line fits in 64 tokens.

The checks go as follows. Both calls must return the same count, and each record must have the same `text` pointer, `len`, `type` and `joined`. For real types I compare `dval` through memcpy into uint64_t, so that -0.0 and 0.0 count as different and any last-bit difference fails. For every other type except `TOK_OTHER` I compare `ival`. I use ASSERT on text and type because later fields mean nothing once those differ. SCOPED_TRACE on the line makes a failure reproducible.